The C++ sources, including the test helpers that build virtual machines and disk images, are formatted unevenly. Many lines run past 100 columns. Access specifiers sit at different indents. Includes are not always sorted, and short blocks, case labels and trailing comments are laid out in different ways from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style, with lines kept within 100 columns, so that later changes show only real edits. Nothing about behaviour, output text or test expectations should change.

Right now this helper file builds machine directories for tests. `addDisk` creates a sparse image, sizes it to `sectors * 512`, and can write an MBR ending in 0xAA. It then appends a `[disk.N]` section. There are sibling helpers for image volumes and files, plus `writeAt` and `readAt` for raw byte access. The logic is fine. The problem is layout. Several signatures and string concatenations run well past 100 columns. The `addFile` parameters are aligned one column off from the opening parenthesis. A three-line brace block exists only to scope an `ofstream`. Other files have the same kinds of drift: `public:` flush left in classes, an include of `machine_config.h` out of alphabetical order, a `case` label with `break` on the same line, and a trailing comment padded with extra spaces.

The cause is simply that the code has been formatted by hand with no shared rule. I would rather not fix lines one at a time. That would never converge, and the next contributor would drift again. So I'll apply one formatter style across every file in a single pass: a 100-column limit, access modifiers indented by two, sorted includes, and short blocks allowed on one line. Doing it all at once keeps the churn in one place, separate from any functional change.

The main risk is that a mechanical reformat changes meaning. I need to check a few spots. First, when the `[disk.N]` and `[volume.x]` section strings are rewrapped, the break must fall between `+` operands, never inside a literal, so the INI text stays byte-for-byte the same. The same applies to the `opening()` log string in the create-image test. Second, the `ofstream` block in `addDisk` must stay a braced scope when it collapses onto one line. The stream has to close before `resize_file` runs, and the braces still guarantee that. Third, reordering includes is only harmless if each header is self-contained. Moving `image_ntfs_enlarge.h` ahead of `machine_config.h` probably is harmless, but I'll check that it compiles on its own.

Comments need care too. The `pumps` expectation in the create-image test has a long trailing comment. Once the line wraps, that comment ends up hanging after the second line, which reads a little awkwardly. It is still correct, so I'll accept it rather than reword tests in a formatting pass. The `MbrPartition::type` comment only loses its padding.

The header for these helpers has to move in step with the source. The `addDisk`, `writeAt` and `readAt` declarations should wrap the same way as their definitions so the two stay easy to compare. Default arguments such as `partitions = {}` must stay on the declaration only.

No new tests are needed, since no behaviour changes. The whole existing suite should build and pass unchanged. That is especially true of the create-image tests that compare exact log text and status lists, because they would catch any literal that got altered while wrapping. Running the formatter a second time should produce no further edits, which confirms the style is stable before anyone relies on it.